When Save To File is used, the save dialog opens at the previous report's name. Pressing Enter right away silently overwrites the previous board's report. Before an existing file is replaced, the user should be asked to confirm, so reports are not lost by accident.

QtDialogs::SaveFileName opens QFileDialog::getSaveFileName with QFileDialog::DontConfirmOverwrite. The dialog starts at the name from SaveDialogStart, which is built from the previous name. Because of that, a single Enter accepts that name and the core writes over the old file without asking. I could add my own check that the file exists, followed by a message box. Dropping the flag is simpler: Qt's own overwrite question then appears before the dialog returns. If the user answers No, Qt goes back to the dialog. If they then Cancel, the dialog returns an empty name, so SaveFileName returns nullopt as it already does. I keep the "no default suffix" behaviour and update the comment to say why the question is there.

A test should place an existing report at the remembered name and press Enter in the real dialog. Answering No and then Cancel must leave the file's contents untouched, and the command should still end with its closing box. Answering Yes should replace the file. The existing save-to-file test should be refactored into a fixture that shares the station and the "Save Data Complete!" box handler.